The publication charts cannot show a regression fitted within each level of another factor, for example dose within each cultivar, as one chart. Today each chart carries a single curve with its equation. What I want is one chart that holds all the curves, each with its observed means, on shared axes. The curves must stay distinguishable when printed in grey. A legend should pair each level's name with its fitted equation and must never cover the plot. The chart list in the dialog should also show long titles in full instead of cutting them off.

Right now BuildChart takes only the PublicationChart and handles the means, grouped and single-curve kinds. For a single curve, the Overlay draws the equation as a text item over the curve, and it redraws all its items whenever the plot area changes. There is no path for several curves. Putting each level's equation over its own curve would pile labels on top of one another. QChart's built-in legend can't hold the equations well, and it doesn't know how to pair a line style with a marker shape.

I'll add a Curves kind that plots each PublicationCurve as two series, a QLineSeries for the fitted curve and a QScatterSeries for the observed means. Both attach to a shared value axis pair. Each curve index k picks a colour, a pen style and a marker shape, and the three cycle with periods of 6, 5 and 6. Because the periods differ, a monochrome print still separates neighbouring curves. The axis ranges cover every curve's x values plus both its observed y and its sampled curveY, since a fitted curve can run past the means. I keep the same 5% y padding and NiceRange as the other kinds. If nothing is present, the range falls back to 0–1.

I'll hide the built-in legend and draw my own in the Overlay, under the axis, in the chart's bottom margin. Each row gets a line sample, a marker path and the text "name:  equation". Keeping the legend out of the plot area is the whole point: it never covers a curve. Qt gives me no path for a scatter marker, so I build one myself for each shape: circle, rectangle, triangle, rotated square, pentagon and star. The sizes should look close to what QScatterSeries draws.

The layout has to be known in two places. BuildChart needs it to enlarge the bottom margin by rows × rowHeight plus a little slack. PlaceLegend needs it to set the rows. So the function computing it has to be shared and deterministic given the chart width, and that is why BuildChart now takes a width and MakePublicationChartView passes size.width(). Up to five entries go in one column at 9 points. Past five, the font drops to 8 points, and I use two columns only when twice the widest entry plus the sample and the gaps fits the chart width. Otherwise it stays one tall column. Entries fill column by column. With one column the legend aligns near the plot's left edge, but never closer than 12 px to the chart edge. An empty curves list gives zero rows, and I clamp that to one row in placement so the modulo stays defined.

Separately, the dialog's list has a maximum width of 330. Titles like "Regressão de Prod em função de Dose dentro de Cultivar" get cut off. I'll turn on word wrap, switch the horizontal scroll bar off, and set the adjust resize mode so items reflow.

For tests, the parameterised kind test should gain a three-cultivar Curves case. The saved SVG must contain each "name:  equation" string, which confirms that the overlay legend reaches the exported file and not just the screen. The dialog test should select the fourth chart and save a grab for visual review. The code that builds Curves charts from within-factor regressions lives elsewhere and still needs a look to confirm it fills curveX and curveY.